Screen reader users browsing the file table hear only each row's name. When the table lists a whole subtree, many rows share a name, such as several "index.html" files, and a listener cannot tell them apart. Each name cell should also say which folder holds the item.

Right now FileTableModel::data answers DisplayRole and AccessibleTextRole with the cell text. The name column gets the full path only through ToolTipRole, and that is useless to someone listening. The tooltip is the wrong place, because the row's spoken text should stay short. AccessibleDescriptionRole, on the name column only, fits better: a reader speaks the description after the name. I'll use the shared holdingFolderText helper from ReadablePath, the same one the graph, top-sizes and age lists use, so every view phrases the folder the same way ("In Pictures", "In ~", "In /opt/x"). I pass it path(row) and m_listing->scan.get().

The scan pointer can be null. The helper then has no root, and the folder reads relative to home. For a bare "/" or a path with no slash the helper returns empty text, so no description is given. That needs no special case here. A test should check that a name cell's AccessibleDescriptionRole equals "In " plus the readable parent folder, and that other columns return nothing for that role.